After writing the linearisation tables to the sensor's XFLASH, there is no way to read them back and confirm that they landed intact. We want the written pages read back so a corrupted or partial write is caught rather than trusted.

This header holds the order numbers the link protocol uses. For XFLASH it has erase-page (180) and write-block (182), but there is no order for reading a block back. So a table write can only be trusted blindly. The sensor answers order 183 with 512 bytes (256 words) read from the word address in param. I am adding that number here, next to the other XFLASH orders, so the calibration code and the simulated device share one constant instead of each hard-coding 183.

Not every sensor's firmware knows this order. One that lacks it replies with the invalid-order error. I say so in the comment beside the constant, and I also note that only verification after a table write uses it. That way nobody later makes other features depend on the order. The new read helper in the calibration code needs this constant. So does the simulator's dispatch, which gains a read-block case. Tests should pin down several things. A read returns exactly the words just written, and erased space returns 0xFF. Out-of-range addresses are refused with order 0. A read that carries data is refused too.